The arithmetic test that checks every sample estimate on every print form rounds amounts to four significant digits (有効数字４桁) with its own formula, separate from the rounding the program uses when it prints. If the two ever differ, the test either flags correct pages or accepts wrong ones. Make the test use exactly the program's rounding wherever a text on the page says 有効数字４桁. The test also changes a master setting back after printing, so its checks may not see the settings the page was printed with; the checks should see those settings. The header comment should also list the 単価表 sheets the suite covers.

Right now the file has a local `FourDigits` that floors amounts under 10000 to whole numbers and otherwise floors to four significant digits using `log10` and `pow` with a small epsilon. A separate `SaysFourDigits` looks for "有効数字４桁" in a text. `ExpectTotalsAddUp` joins the two in a lambda, and `ExpectCorrectionMultipliesOut` does the same again by hand: it computes `low` and `high` around the exact value and then truncates both when the explanation says so. That gives two call sites carrying one rule, and the rule is a copy of something the product already does.

The risk is that the copy drifts away from `CSekisanData::TruncTo4Digits`, which is what the printed figures actually go through. Floating-point `log10` near powers of ten and the epsilon are places where the two can disagree. A test that copies production rounding and gets it slightly wrong fails on correct sheets or hides real mistakes. I want one helper, `Shown(text, amount)`, that returns the amount untouched unless the text says 有効数字４桁, and otherwise returns `TruncTo4Digits` of it. That function takes an int, so I cast, which drops the fraction before truncating. For the totals and corrections this should be harmless because the comparisons already allow 0.5 or a slack. Negative values would truncate differently with a cast, but these are prices and sums of prices, so they probably stay non-negative.

In `ExpectCorrectionMultipliesOut` I compute `exact` once and compare the printed value against `Shown(explanation, exact - slack)` and `Shown(explanation, exact + slack)`. Truncation is monotone, so the bounds keep their order. This is also what the old code did with `low` and `high`, with its local `FourDigits` in place of `TruncTo4Digits`. The failure message still prints the explanation, the value, and the factors.

The line `masters->settings.DouroCalc = 0;` runs right after `PrintSampleBreakdown`, before any of the checks. The suite is parameterised over douro 0 and 1. So in the douro-1 cases, any check that reads the master settings probably sees 0 instead of the setting the sheet was printed with. I am dropping that reset so the checks run under the printing configuration. I still need to confirm how `masters` is shared between cases. If it is a shared fixture, each case must set `DouroCalc` from its own parameter before printing rather than rely on a reset afterwards.

Two smaller cleanups come along. `IsTankaPage` kept an optional for the `**名称` cell and required it to exist. I can write the row test inline with `value_or(Cell{})`. A default `Cell` should have row 0, and no text row is below 0, so a page without the table still never matches by heading and falls back to `page.sheet == "単価表"`. That depends on rows being non-negative, which I should check. The test-name lambda recomputed `i = index / 2`. I am writing it inline so the sample, form and douro parts read straight from `info.index`. The names stay the same: sample is index/2 divided by the form count, form is the remainder, and douro is index mod 2.

For verification, the whole parameter grid should still pass with the shared truncation, and the douro-1 cases should now hold under their real setting. A targeted check would be a page whose total or corrected amount sits just at or above a power of ten, say around 10000, with 有効数字４桁 in its remark. Its printed value should then match `Shown` exactly, which the old local formula might not have done.